At start-up, the start skin's pictures are decoded only when the load reaches skin initialisation. That happens after the display mode is set and the main window is built, so the splash stays up longer than it needs to. The decoding should overlap the window construction and use the spare core. The skin that is actually applied must still match what is on disk. If any picture file changed after it was read ahead, the skin must show the current file, not a stale image.

Right now MainWindow::Load works out the start skin path itself. At step 2 it computes the separator, because the program folder may already end in '/' when it is the root folder. At step 7 it reads keys::Skin / keys::LastPath from settings and falls back to programFolder plus "skin/default.osf". Step 9 then calls m_skins->InitSkins(), and that is where the pictures get decoded, on the critical path. To start decoding earlier, runGame has to know the same path before any MainWindow exists. So I am pulling that logic out into a static startSkinPath(SettingsStore*, programFolder) that both the load and the start-up code call. Keeping the logic in one place means the path read ahead and the path applied cannot drift apart.

The read-ahead object is built in runGame, but only when a splash is shown, because the notice path leaves enough time anyway. It travels through GameWindows into openMainWindow, then through adoptSkinReadAhead into MainWindow. At step 9, just before InitSkins, it goes into the SkinApplier through setReadAhead. The applier also needs a static pictureFiles(skinPath) so the caller can list the files to decode, in the applier's own order, and an empty list for a path too short to be a skin's. I am passing ownership all the way down rather than handing the applier raw images, so that the applier decides whether the results are still valid.

That validity check is the edge case that matters. A picture file that is replaced, rewritten in place, created or deleted after the read, or a different list being requested, must all fall back to fresh decoding. Tests should pin each of those down. They should also document the accepted blind spot: a rewrite that keeps size, mtime and inode is taken as unchanged.